Tapping a tile on the school page gives no visual response on the tile itself. The tapped tile's icon should do a strong springy "pop" as the tap is taken, so users see their tap land even when a second tap during the loading is dropped.

Today a tile tap sets `isLoading` and starts the work, for example fetching a ticket through `withTicket` as `clickJfsc` does, but the icon stays still until the page changes. I want a spring animation on the tapped tile's icon, keyed "pop", with high bounciness and an initial velocity. It should run as soon as the tap is accepted, so the feedback does not wait for the ticket reply. Tying it to the icon view of the tile in `schoolLayout()->tiles` keeps the effect local to that tile and leaves the rest of the layout alone.

The test needs to check what the animator records, not timings. After tapping tile 102007, the last record in `ui::Animator::shared().records()` should be a "spring" with key "pop" whose view is tile 5's icon, with bounciness 20 and velocity0 3. This sits in the existing dropped-second-tap test, which needs the Animation header. That test probably also shows that the tap dropped during loading leaves no new record of its own, but that still needs checking against the animator's records.